When open_in_place cannot stat the file it has just opened, the failure should be handled exactly like a failure to clear non-blocking mode or to truncate. The reason should still be the system error text, and the outcome should match the other system-call failures.

Today a failing fstat gets its own branch, which sets reason from errno and does nothing else. The fcntl and ftruncate failures end up in a different branch. That branch's body probably does more than set reason, since the hunk cuts off there, and I need to check what follows it. If it does, a stat failure is currently handled differently from the others. I want every system-call failure to go through that one branch rather than copy its handling into the fstat arm, so the two cannot drift apart.

I record whether fstat succeeded. The S_ISREG and st_nlink checks run only in that case. Otherwise the zeroed st would wrongly produce "not a regular file". When fstat fails, flags is forced to -1 without calling fcntl, so errno still holds fstat's error when strerror reads it. The reason text should stay the same as now. A test should force fstat to fail and check two things: the reason is the errno message, and the result matches an ftruncate failure.